A space release on the button clicks or not depending on the last key pressed there, but only the case where a letter came before it is covered. I want it pinned down that after a space press and release, another lone space release clicks again, so this behaviour can't drift unnoticed.

The kCases table pairs each named key sequence, built from Do::KeyDown and Do::KeyUp steps with a Qt key, modifier fields and text, with the exact event log expected. The case just before it presses and releases A and then sends a lone space release. That logs only "KeyUp 32 0", with no click. What's missing is the other side: what a lone space release does when the last key pressed was the space itself. The rule I want is that the remembered last key stays the space after its release. So space down, space up, then a second space up should click both times.

I'm adding this as a table case next to its letter counterpart rather than writing a separate test, so the contrast sits in one place. The expected log has to pin down the whole sequence. It should contain one "KeyDown 32 0" and one "KeyPress 32". Each "KeyUp 32 0" should be followed by its own "Click". The second release must not log a keydown or keypress of its own. I still need to check the button's key handling. If it clears the remembered key on release, it probably needs adjusting so this case passes.